Call detection always uses the single classic analyzer and assumes one national tone plan. Users in other regions, or those wanting a more tolerant detector, cannot switch. They want to choose an adaptive detector and tone plan through a [Detection] config section. Existing setups without that section must behave exactly as before.

Right now the CallStation constructor builds m_analyzer, attaches an unreadable-setting note to it, and hands its raw pointer straight to m_task through setAnalyzer. Nothing else can be chosen, so the task always runs the classic detector. I want to also construct an adaptive analyzer from the same call object and pick between the two based on a detection choice read from the config file's path. The read must not write anything, so a config without a [Detection] section stays untouched and falls back to the classic detector and the China plan.

I'll route the selection through an analyzer() accessor and a useDetection() method. That way a later settings change can switch detectors at runtime without repeating the pointer logic. useDetection always pushes the plan into the adaptive detector, even when classic is active, so switching later picks up the right plan. The adaptive analyzer has to exist before useDetection runs. Tests should pin three things: the default choice is classic with the China plan when the section is absent, an adaptive choice makes the task use the adaptive analyzer, and reading the config leaves the file unchanged.